The amortization window now carries a chart beside its grid, and the amortization report prints that chart between the overview and the table. The benchmarks for this window still only time opening it and building the schedule alone. They say nothing about what the chart costs.

I want benchmarks for four things, each for both loans the file already uses (a 30-year weekly loan and a 100,000-payment schedule):
- the full open-to-painted path with the chart included;
- resizing the open window, since the chart resamples its rows on each new width;
- the chart's data sampling on its own;
- rendering the chart as the report's PNG picture.

Without these, a slow chart on long schedules would go unnoticed.

Right now this benchmark file times "&Amortize..." from click to painted window, and buildSchedule times the schedule alone. Both are run for two loans and report peak resident memory. The window now builds an AmortChartView next to the grid. The chart replots on the model's modelReset and draws through AmortChartPicture when the report asks for it. The existing window benchmark therefore already includes the chart's first paint, so its header comment should say so. It does not isolate the chart, though, and nothing measures what happens after the window is open.

The dominant cost I care about is resizing. When the user drags the window's edge, the chart samples its rows again for the new width. I'll add resizeWindow, which reuses the file's existing pattern: a zero-length singleShot finds the active modal frmAmort, then cmdAmort_Click opens it.
- First I size it to 1100×600 and grab once, so the first paint is outside the timed loop.
- Inside the loop I alternate between 1500 and 1100 wide, call processEvents so the resize actually reaches the chart, and grab.
- If the timer never finds the window, the resize counter stays zero and I skip with an error instead of reporting a meaningless zero-time run.

Going through the window alone would smear the sampling cost into layout and painting. So I'll add a helper, builtSchedule, that does what the window does to get a table: validateFor with LoanTerm::Amortization, getPrin, then BuildAmortTable with default choices. It sets dateItem to 1, since a date column is needed. With that table I can benchmark the parts directly:
- chartData calls AmortChartData for an 800-pixel plot. It also guards the sampling's contract: more than 1601 balance points (two a pixel column plus one) means the downsampling isn't bounding output by width, so the run is reported as an error rather than timed. This matters most for the 100,000-row loan, where unbounded output would make the microsecond timing lie.
- chartPicture renders the report picture at 624×312 logical pixels with a device ratio of 2. That is the report's usable 6.5 by 3.25 inches at 192 dots per inch, matching what frmAmort's reportSource requests after converting twips at 96 pixels per inch. An empty PNG is skipped as an error.

The units are milliseconds for the window, resize and picture benchmarks, and microseconds for sampling, which should be much cheaper. Both new direct benchmarks use DoNotOptimize on their result. The file needs AmortChart.h and AmortChartView.h included. Nothing else in it changes. These benchmarks are not correctness tests. Tests elsewhere cover the chart's placement and size on the page; here the checks only pin down the sampling bound and that a picture is produced at all.